Several quantities in the audio code are held in names that do not say their unit. "delay", "position_", "start", "end" and "tempo" could be frames, samples, seconds or ticks. Readers have to trace each one to be sure. Names should carry their unit so that unit mix-ups are easier to spot.

In this header, the private Event struct stores a `delay` counted in frames until the event starts. The only thing that says so is a trailing comment. `Start` and `Click` also take a parameter called `delay`. Other code near it already follows a unit-suffix style: `lengthFrames` sits next to `LengthFrames`/`PositionFrames`, and the sources' `position_` members are becoming `positionFrames_`. So I rename the field and both parameters to `delayFrames`. Everything else stays as it is. This includes `left`, whose comment already says frames, and the `kMaxEvents` capacity.

The rename is purely mechanical. No type, default or layout changes, so behaviour should be identical. The field and parameters are private, so the rest of the work is probably confined to the matching source file. It has to use `delayFrames` wherever the event's delay is set, counted down or checked, and in the definitions of `Start` and `Click`. The trailing comments get realigned. Existing rendering tests need no new case. It is enough that they build and give unchanged output.